The quota manager cannot be pointed at a particular machine. It always reaches the privileged helper and the kernel quota queries through its own defaults. The manager tests and the benchmark therefore depend on the fake machine somehow being the one the manager happens to pick up, not on being handed to it. I want the tests and the benchmark to give each manager the simulated machine directly, for both helper actions and kernel quota queries. Every test should then clearly exercise the system it set up, and tests cannot leak state into one another.

Right now the test helper makeManager() takes no arguments. It builds a plain QuotasManager with make_unique and only swaps in a fixed account directory of root and anna plus one group. Every test still creates a FakeSystem, adds devices, fails actions or sets records, and many then check system.changeLog(), system.device(...) or system.count(...). Nothing in the helper connects that FakeSystem to the manager, so the link has to come from some process-wide default. That is fragile. The tests only pass because the fake happens to be the thing the default route ends up at. Two FakeSystems alive at once, or a leftover one, would silently go to the wrong place.

The manager is gaining constructors that take a helper action executor and a kernel quota query by reference. There is also an overload that additionally takes a record reader. The parameterless constructor stays. It passes null pointers, and the manager then creates its own default executor and its own system kernel query. The record reader defaults to one built on whichever executor is in use, so records, actions and kernel facts all go through the same machine. FakeSystem plays both roles: it hands out an executor via executor(), and it can itself be passed where the kernel query is expected. So the change here is to have makeManager take a FakeSystem& and construct the manager with system.executor() and system. Every call site then passes the local system.

I could instead keep makeManager() unchanged and have FakeSystem register itself globally in its constructor, the same way Authorizer and NoReboot in the module test did with setInstance. That is the pattern being moved away from, and those helpers are losing their setInstance calls too. Passing the system explicitly makes each test's dependency visible at the point where the manager is made. It also lets the kernel facts that DeviceQuotaFacts::read now takes come from the same fake.

Lifetime is the edge case to watch. The manager keeps references to the executor and the kernel query, so the FakeSystem has to outlive it. In every test here the system is declared before the manager in the same scope, so it is destroyed after the manager. That includes the inner blocks of graceWrittenRightAfterQuotasComeOn. I'll keep that order wherever I touch things. The record reader in these tests is the default one built on the injected executor, and nobody overrides it, so quota tables come from the fake as well.

Other code has to follow. The fake's overridable hook is now answer rather than execute, so ModuleSystem and the benchmark's PreparedSystem override answer and forward to FakeSystem::answer. The benchmark constructs its manager as QuotasManager(system.executor(), system). The module test needs its own seams for the system, authorizer and reboot prompt now that those no longer self-register. Any other place that builds a QuotasManager against a fake probably needs the same treatment and still needs a look.

For tests, the existing expectations are the real pin. The changeLog sequences, such as enable_device_quota followed by set_device_grace_period, the injected quotaon failure, the quota-on flags read back from the device, and the internal-quota grace values loaded by update() should all still hold. Their holding shows the manager's actions and kernel queries really reach the system each test built. Runs with several devices, such as failureOnSecondOfThreeDevices and loadAndReload, confirm that reloads keep going to the same injected machine.